When the direct activity runs a source statement that reports a row count but describes no columns, such as an update, the run succeeds and quietly moves nothing. That hides a mistake: the user asked to copy rows from a statement that returns none. The run should fetch anyway and end with the source's own answer that there is no result set, inserting nothing.

Today the direct activity probably treats an unknown row count together with an empty field list as "no rows". It then skips the fetch and returns TWSUCCESS, which the existing test expects: zero fetches, one execute call, no insert blocks. The poll activity is losing its matching shortcut, which turned an unknown count with no columns into zero. Direct should behave the same way. I'll drop the guess and fetch whenever a count is reported. That way the source itself decides, and its TWFAIL_NO_RESULTSET becomes the run's status. I'd rather not invent a special case in the activity to map "no columns" to an error. The connector already knows whether it has a result set, and guessing from an empty description could misjudge a source that describes its columns late.

In the test, the RowCountOnly case should now expect TWFAIL_NO_RESULTSET. It should still expect zero fetched rows, a single execute call and no insert blocks. The failure is probably logged to the store, and the empty-source case checks that store_.Log() is empty. So I'll move the RowCountOnly case after it, so the earlier log entry doesn't break that check. ExpectEveryConnectionEnded should still pass afterwards, which pins down that the failing path still ends its connections.